The LV2 plug-in creates the full VST 3 edit controller, so its module drags in the editor and the VSTGUI library even though it only needs parameter handling. The LV2 module should build and run with the parameter side alone, linking no UI library.

Today the LV2 adapter holds an IPtr to PlugController and creates one in setUp next to the PlugProcessor. PlugController derives from both EditController and VSTGUI::VST3EditorDelegate, and it also opens the editor with the about panels and envelope display. Because of that, the LV2 module has to link the UI library just to reach the parameters, setComponentState and setParamNormalized. I move the parameter work (initialize, addParameters, setComponentState, getParameterInfo, the NaN-refusing setParamNormalized, setStoredValue) into a base class, PlugParamController. PlugController then derives from it and only adds the editor. The LV2 plug-in includes and creates that base class instead.

I could strip the editor out of PlugController with conditional compilation. A separate base class is cleaner, though, because the VST 3 build keeps one path and behaviour stays the same. setUp still has to fail when the allocation returns null. The header comment should say why there is no editor. Existing parameter and state tests should pass unchanged against the base class. The link step should confirm the LV2 module has no VSTGUI dependency.